Nothing guards what a single status poll costs. The worker is meant to run tens of thousands of rooms, and its share of the machine comes mostly from per-poll overhead, yet the tests only cover pure pieces such as URL splitting, header reading and Digest preparation. A change could quietly make every poll much heavier and no test would notice. I want a test that runs real polls against a real local web server, checks that every reply arrives intact, reports the average heap allocations per poll, and fails when that number grows past a fixed bound.

This test file currently checks only in-process pieces: URL and token splitting, header reading (including a test that feeds a reply through receiveBytes in every split size), and the Digest preparation. None of these tests touch a socket, so they say nothing about what a whole poll costs. A poll means connect, request, reply and close. At our room counts that cost is what matters. Timing would be noisy in a test, so I count heap allocations instead. They are deterministic enough to assert on and track the work done per poll closely.

I want the count taken the way the worker really runs. So I create an httpClientSrv, call load(), and drive it with sendImmediateCmd against a lighttpd started through the test support's webServer helper. The server listens on its own loopback address, 127.0.1.46, and serves a var.txt from a QTemporaryDir. The page is roughly 900 bytes of Key=Value lines headed by Version=2.0, close to a real status page. I could reuse the receiveBytes feeding from the header tests, but that would leave out the socket and the object's own set-up and teardown, which is where much of the cost probably lives. The allocationCount helper is started and stopped around the measured polls and counts on the object's thread. The file's top comment needs rewording, because the file will no longer hold only pure pieces. It also needs the QFile, QTemporaryDir, webServer and allocationCount includes.

Several edge cases matter. The first polls pay one-time set-up in the object and in Qt, so I run 20 unmeasured polls before counting 200. Each poll waits with processEvents(WaitForMoreEvents) until httpReturn fires again. The 5000 ms timeout passed to sendImmediateCmd should probably make a dead server still end the wait, but that needs a look. A failing poll could allocate less and pass the bound for the wrong reason. To rule that out, every reply must be a 200 whose body starts with Version=2.0, so ok must equal polls + 20.

The assertion is total allocations at most polls times 60. Averaging over 200 polls keeps it steady, and the bound sits above today's figure so normal noise does not fail the test. The test also prints the per-poll average so drift shows before the bound trips. Separately, the runPolls benchmark should flush stdout after its wrk line so the output appears when it is printed.